The idle picture each channel shows when nothing is playing is fixed per protocol today: the VDCP signal port always shows white, the Quarn channel always shows black. Operators want to choose the idle picture from the server configuration, with each protocol's current colour kept as the default.

Right now the VDCP signal port's FrameSource override returns IdleLuma 0xEB (white), and the Quarn channel's returns 0x10 (black). Both values are fixed in the class declarations, so changing the idle colour means a rebuild. I want one shared place that holds the configured choice. It will be an IdlePicture with a process-wide atomic setting that defaults to "protocol". Each channel passes in its own preferred luma, IdlePicture::kWhiteLuma or kBlackLuma, and Luma() returns that value unless the configuration overrides it. That keeps each protocol's own default inside its header, instead of a central table keyed by protocol.

The setting is atomic because the device thread reads it per frame and main writes it during configuration. ServerConfig has to read the new key and reject an unknown name with a ConfigError, as it does for other values. A test should pin three things. The default leaves white for VDCP and black for Quarn. An explicit choice overrides both. An unknown name fails the config read.